The ReadsOwnSectionAndKeepsOthers settings test has a statement that writes the shared INI fixture in one overly long line, with the string continuation aligned far to the right. This breaks the project's usual formatting and makes the fixture hard to read. It should be wrapped to match the project's style, with no change in behaviour.

The test builds its fixture by streaming a CRLF-terminated INI text into an std::ofstream opened in binary mode. The text has a comment line, an [Equivane] section, and a [talvex] section holding "work path" and "Metals". Right now the whole stream expression starts on the same line as the temporary ofstream, so the first string literal runs well past a normal line width. The second literal is then pushed across to line up under it.

I plan to break the line before the << operator and indent the two adjacent literals under it, which is the layout a clang-format style with a column limit would likely produce. The string contents, the binary open mode and the CRLF endings stay byte-for-byte the same, because the test relies on them: it checks that WorkPath becomes "/data/lists/" and OwnMetalGroup becomes "CuNiZn". No other code needs to change, and the existing assertions already pin down the behaviour.